Pool standings are wrong when a result cell holds anything but a bare nonzero number. A typed "0" seems to be taken as nothing played, so no place is given. A cell like "20 " or " 12" with stray blanks or a tab seems to be ignored. In team (Hold) tournaments, two teams that have not yet finished their four matches against each other seem to be split by that meeting anyway. I want every cell that holds a number to count, blanks around it included. An unfinished Hold meeting should decide nothing, so level teams share the place. Standings must come out the same after a save and reload.

As far as I can tell, computeStandings gets a ResultSheet that carries only the score matrix, and it decides whether a match was played from the score alone. That is the root of two of the faults. A typed 0 cannot be told apart from an empty cell, so a pool where entry 1 has 0 against entry 2 and nothing else is typed looks untouched and gets no places. The Hold tie-break also looks at the four matches between two tied teams. With no record of which of those were typed, I suspect an unplayed or half-played meeting is read as scores and settles the tie.

The third fault is in reading the cells. toIntDef accepts " 12" but rejects "20 ", so a trailing blank or tab drops a real result, and the pool can look incomplete. I will let toIntDef trim surrounding whitespace on both sides. It must still reject "4 4", "+-3", a text of blanks only, and overflow. Every caller then sees " 20\t" as 20: the pool recompute, the schedule sums, and the result check, which should no longer report such cells.

I could try to guess "played" from the text, but computeStandings works on numbers. So I will add a played matrix next to score in ResultSheet and make every place that fills a sheet set it, in both directions, whenever a cell parses as a number. The tie-break can then ask whether all four matches of a meeting are marked played. If any is missing, the meeting decides nothing and the teams stay level. For the standings themselves, "something is played" means any played flag is set, not any score above zero. This keeps the existing rule that transferred values count only once something is played, and it lets a lone typed 0 count.

The edge cases need care. If only "0" is typed, entries get 0 twenties and 0 plus points, all share place 1, and the ranking still holds all three entries. "0" against "0" behaves the same. A cell holding only a blank is not a result, and the output columns stay empty. In Hold, a meeting with one win each and two matches still to come must decide nothing, just like one not yet begun. Teams A and B, each having split with C, then share second place while C is first. The Mix format has no tie-break, and I must keep that. Its test and the transfer test build sheets by hand, so they now have to set played too, and the sheetOf helper must mark both directions of each match.

Save and reload matter because the file keeps the cell texts. A reloaded pool must give the same 20s, plus, minus, total and placement as before saving. That holds only if reading and recompute both go through the same trimming parse, so I want a test that saves a pool with trailing blanks, opens it in a second Application, recomputes, and compares every standings column.

The tests should cover the cases above at each level. computeStandings needs a case for an unfinished meeting and one for a typed zero. recomputePool needs a table of cell pairs with and without blanks, a zero, and a blank only, checking 20s, plus and placement. There should be a Hold recompute where teams that have not met share the place, and the save and reload round trip. The schedule sums and the result check each need a matching case.